Histogram counts keep one accumulator copy per pool thread that takes part in a sweep. Weighted counts, and counts with separations, now also keep exact per-bin sums, which makes each copy much larger. On a machine with many cores and a fine binning, the copies of one sweep can use far more memory than the result itself. A sweep should keep its copies within a fixed memory budget by running on fewer threads when the copies are large. It should still run on at least two. A count's own worker limit must keep holding, and nothing may deadlock.

Today a `Sweep` sizes its work splitting from the whole pool: `budget_unit_` is `workers * SPLITS_PER_WORKER`. Any pool thread can take any offered piece, and each thread that runs a piece holds its own accumulator in a slot (there are `workers + 1` of them). Memory therefore grows as threads × accumulator size. With `HistPair` now carrying `PairTermSums` next to its counters and tallies, that product can get very large. `CountControl::max_workers` is documented as the number of workers a count may use "at once". That is the wrong notion for memory. A thread that finishes a piece still holds its copy until the sweep ends, so what has to be bounded is how many distinct threads ever ran a piece, not how many run at the same moment.

I want a bounded group of threads, which I'll call a crew. It has a `max` (0 meaning no limit of its own), a pointer to the crew it lies inside, and the list of workers that have joined. A worker joins on its first piece and stays a member until the crew ends. A sweep's crew sits inside the crew of its count. A worker may take a job only if, for every crew up the chain, it is already a member or that crew still has room. When it takes the job it joins all of them. The pool's mutex already guards the job queues, so it also guards `members`. Jobs carry their crew, and `take_admitted` scans past jobs whose crews do not admit the taking worker, instead of always popping the front. This cannot deadlock. The thread that offered a piece is already a member, so if no other thread is admitted, it can run the piece itself.

I considered capping concurrency with a counter of running pieces. It fails because a freshly idle thread would still create a new copy. Capping only per sweep, without the chain, would let a sweep ignore its count's `max_workers`. So `Sweep` builds its crew from `current_crew()` as the outer crew. A `CrewScope` makes the constructing thread a member for the first piece. `budget_unit_` then comes from `crew_limit(&crew_, workers)`, the smallest limit along the chain, so splitting matches the threads that can really run pieces. Member order matters here. `crew_` must be declared before `in_crew_` and before `budget_unit_`, because the initializers use it.

`parallel_sweep` gains a defaulted `copy_bytes` argument and passes `copies_within_budget(copy_bytes)` as the sweep's limit. With `HISTOGRAM_BUDGET` at 256 MiB, the limit is the number of copies that fit, but never fewer than two. A `copy_bytes` of 0 means no limit of its own, so existing callers keep today's splitting unless a count limit applies. The histogram callers need to pass `HistPair::bytes(n, sums)` for their binning and number of sums. The `max_workers` comment changes to the membership meaning, and the pool's admission check should enforce it that way.

There are edge cases. A thread outside the pool sets the crew with `CrewScope` but does not join, since it has no worker index. Whether such a caller ever runs sweep pieces, and so holds an uncounted copy, probably needs a look. The scope must restore the outer crew when the sweep ends. Nested sweeps inside a piece then see the right chain, because the job's `ControlScope` now sets `tls_crew` too.

Tests should check several things. A sweep with a large `copy_bytes` must be run by at most the allowed number of distinct worker indices and still give the same result as an unlimited run. The limit must never drop below two. `copy_bytes` of 0 must behave as before. A count with `max_workers` of 1 around a limited sweep must finish without hanging. The chain must hold when the sweep's limit is larger than the count's.